The export fuzz target only knows a handful of fixed export-folder states: absent, empty, holding a stale file, or holding a folder under the export file's name. After Start it checks only that the export file and that one planted folder are there. Real disks do more than that. They fill up mid-export, folders are read-only or belong to someone else, and folders hold links and special files. The plug-in is now meant to delete the partial file when an export fails. The fuzzer should drive these situations and check the folder's exact contents after every Start, so regressions in cleaning and failure handling show up.

Today the fuzz target keeps the whole scratch environment in a local `Environment` class. That class creates the temp and data folders, installs a silent display, warms up GIO, and arranges the export folder from `FolderState`. `CheckExportFolder` builds the allowed names from two sources: the created file when `fileCreated` is set, and the planted folder for `FolderNamedLikeTheFile`. It then compares them with what is on disk. That only fits a world where a failed export leaves its partial file behind and the folder holds nothing the fuzzer did not put there itself. Neither holds any more. The plug-in should now remove the file when an export fails, and I want scenarios with links, fifos, read-only folders, refused folders and a full disk.

I will move the environment out into its own header. `Arrange` will return a `Setup` describing what the plug-in faces: the export folder (empty when no temporary folder can be had), whether the folder is refused (a planted link or another user's), and whether it is read-only. The checks on the temp and scratch folders move behind `env.CheckOutside(at)`, so this file no longer needs to know the scratch layout.

The main check changes from listing the allowed names to predicting the outcome from the folder as it was before the call. I will snapshot `FolderNames(setup.exportFolder)` before each selector and pass it down to `CheckStart`. `ExpectStart` now takes the `Setup` and reports `cleaned` and `fileKept` instead of `fileCreated`. If Start did not clean, or the folder is read-only, the entries must be exactly as before. Otherwise cleaning removes only entries that `stat` resolves to a regular file or fifo. Folders, links to folders and dangling links stay, because `stat` fails on a dangling link and I treat that failure as "stays". When Start gives -23, that surviving set is the answer. On other results I keep only the entries that are still folders, and add the export file's name when `fileKept` is set. I skip the folder check entirely for `LockFails`, an empty export folder, or a refused folder, where the plug-in should not touch anything.

A full disk is modelled with `RLIMIT_FSIZE`. I will set it only around the Start call, through a small RAII guard that restores the old limit, because libFuzzer writes its own files between inputs and must not hit the limit. A negative `sizeLimit` means no limit. Going over the limit raises SIGXFSZ unless it is ignored. The unit test ignores it explicitly, but whether the fuzz process does still needs a look, probably in the environment setup. On the model side, each header line and each pixel chunk becomes a separate write that fails whole when it would pass the limit. The header path returns -20 when a line does not fit, matching the real short write.

`CheckPrepare` should use a shared `Exportable(s)` rather than repeating the format test. That keeps the plane bound against the conversion buffer in one place, now that `ExpectTransfer` no longer checks it itself. The `CheckCall` signature grows to carry `setup` and the entries snapshot.

The tests should pin down a few cases. A limit that cuts the export mid-row must give the write-failed result and leave no file; the disk-full unit test now asserts that the partial file is gone rather than full. A read-only folder must stay untouched. Dangling links and folders must survive cleaning. Descriptors and locks must still balance when Start fails partway through a write.